Several test and fuzz sources no longer match the project's formatter settings. Long expressions run past the column limit, and short one-liners are split in ways the formatter would not write. The sources should pass a clean formatter check without any change to behaviour, so that real edits show up on their own in review.

In CheckReport, the check that compares the report line against "Linia " plus the line number, kZawieraBlad and the chosen text sits on one line that is too long. The same thing happens in other test sources: the child-pipe read loop, the signal message, long Fault initialisers, WriteFile calls with adjacent string literals, and the CheckState branches that are written as single-line if/else. The formatter would lay all of these out differently. The continuation backslashes of the FUZZ_CHECK macro are also aligned one column too far. The fix is to reformat only. I will not reword any of the expressions, so the checks, the messages and the way the string literals join all stay exactly as they are.

The adjacent-literal splits, such as "Wyp\xB3" followed by "ata", need care. They keep the hex escape from running into the next letters, so the split between the two literals has to stay where it is. The way to confirm nothing changed is that the existing tests and fuzzers behave the same as before and that a formatter dry run reports nothing.